Several source files, this test among them, no longer match the project's formatting style. Lines run past the column limit, and one include list is out of order. Bring them back in line so a format check passes and later changes show only real edits.

In the test MenusSpeakTheChosenLanguageWithOneItemPerAccessKey, the Dutch and English LanguageCase entries each sit on one long line. Each line holds four things: the language, the list of menu titles, the PDF item text and a boolean. These lines are probably too long for the formatter's limit, so a format run would rewrite them. I will put each field on its own line inside the braces. That is what the formatter is likely to produce, and it makes the two cases easy to compare field by field.

This must not change behaviour. The strings, the order of the titles and the boolean values stay exactly as they are, and so does the loop over the cases with its SCOPED_TRACE. No new test is needed, because the existing test should pass unchanged. The same reflowing applies to long tr() calls elsewhere, and QCoreApplication moves to its sorted place among the includes.